The store tests write hand-made link files in three places: two data-driven tests that expect a link file to be refused, and the link-tool test that replaces a refused link. Each place repeats the same open, write and close steps with the "Quorvel PostgreSQL link 1" header. The copies have already drifted. One copy opens without truncating, and none of them check that the write succeeded. I want one shared way to write such a file, so that every test writes the same format and a failed write fails the test at that point.

Today each of these tests opens a QFile on its own. The password test and the unreadable-link test open with WriteOnly | Truncate, write the header line followed by the conninfo as UTF-8 and a newline, and close. The --force test opens with plain WriteOnly and writes a literal that holds both the header and "host=x password=secret". Only the open is wrapped in QVERIFY. The result of write() is never looked at, so a short or failed write would show up later as a confusing failure inside data::openStore or the link tool. The file format is spelled out three times.

I will put a small free function in the test file's anonymous namespace, next to runTool. It takes the path and the conninfo, opens with WriteOnly | Truncate, writes the header and the conninfo, and returns a bool, so each caller becomes a single QVERIFY. Reusing writeLinkFile is not an option. These tests need files that it refuses to write, such as ones holding a password, so the helper has to write the text exactly as given. Its comment should say that, so nobody later switches it to the validating writer. Returning a bool suits QVERIFY better than asserting inside the helper, because QVERIFY returns only from the function it is written in.

For the refused.mdb case the conninfo becomes a string literal passed to the helper. The bytes on disk stay the same, but the open now truncates. That is harmless for a fresh file in m_dir, and it would be correct even if the file were already there. Treating any byte count above zero as success is enough, since the header alone is non-empty. The tests keep their meaning. A link file holding a password is still refused, an unreadable one still fails without leaking hidden words, and the tool with --force still replaces a refused link with one whose store dialect is Server. No new test is needed, because this only restructures the tests.